The test that checks saving to special targets in place (standard output and a FIFO) also exercises two unrelated cases: saving through a dangling symlink, and overwriting an existing file whose mode and, when run as root, owner must be kept. These are not special targets, and they make this test depend on how ordinary files are replaced. The test should pin only the special-target behaviour, so that a failure points at stdout or FIFO handling.

Right now SpecialTargetsAreWrittenInPlace builds a scratch directory with the iris network, a FIFO, a dangling symlink `dangling.net` pointing at `target.net`, and a file `theirs.net` set to mode 0640 and, only when geteuid() is 0, chowned to 1234:4321. The commands file saves to /dev/stdout, the FIFO, the symlink and `theirs.net`. Afterwards the test checks that the symlink is still a symlink, that `target.net` contains "END\n", that `theirs.net` changed but kept mode 0640 and, for root, uid and gid. It ends by checking that no temporary files are left.

The symlink and ownership checks concern how an ordinary file is replaced, not what this test is named for. Mixing them in means a change to regular-file saving breaks a test about stdout and FIFOs, and the root-only branch makes the test behave differently depending on who runs it. I will narrow the commands to loading the network, saving to /dev/stdout, saving to `fifo.net`, then `cd .`, and drop the setup and assertions for the symlink and `theirs.net`. If that behaviour is still wanted, it probably belongs in its own test, and I need to check whether one already covers it.

What stays pinned is unchanged. With stdout redirected to `out.txt`, the network lands in that file after the earlier output. The echoed `cd .` still appears, showing that the FIFO save did not stall the session. TemporaryFiles(dir) must still be 0, so no leftover temporaries from the special-target saves.